Today the purchaser write is started with only a serial number, and the download between confirmation and writing can take minutes. Sticks from one batch can share a serial, so if the user swaps sticks in that window, the write can land on a disk the user never saw in step 03. The write must go only to the exact stick step 03 showed: same serial, vendor, product and size, and the same kernel disk name and disk sequence number. Otherwise it must refuse with "confirm gate not satisfied" and send nothing to the helper.

Right now `gui_purchaser_write` takes a bare serial. It passes the untrimmed serial to `confirm::list_and_preview` and only checks `can_confirm` and `write_allowed`. It then runs `fetch_iso::ensure_iso`, which may download for a long time, and hands the trimmed serial to `gui_purchaser_write_with_image`. That function enumerates the disks, picks the target by serial through `purchaser_target`, enumerates again, and `still_there` compares only the serial, the size, `is_usb` and `is_system`. Nothing ties the disk written to the row the user confirmed, apart from the serial and, at the very end, the size.

The root problem is that the serial is the only identity carried from the page to the worker. Two sticks of one batch can agree on serial, vendor, product and size. What tells them apart is the kernel's name for the disk (`mac_bsd_name` in the identity) and its `diskseq`, which changes when a disk is replugged. So the page has to send back everything it showed, and the backend has to compare all of it. I'll introduce a small value type holding serial, vendor, product, size, optional disk name and optional diskseq, with a defaulted `operator==`. It gets two constructors: one from the gate's `UsbRow` and one from a `DeviceCandidate`. Then "the same stick" is a single comparison wherever it's needed.

The checks go in three places. The first is at the gate: besides the existing flags, the gate must have a `selected` row, and that row must equal what the page sent. If the page's data is stale before the download even starts, nothing runs. The second is in the write step, just after `purchaser_target`, because the download may have taken minutes and the stick may have been swapped. The third is in `still_there`, which should compare the whole shown identity instead of only the size, so that a swap between the two enumerations is also caught. A second gate call after the download would be the other obvious route. But it re-derives the row from whatever is plugged in now, so it can't detect that the disk changed. Comparing against what the page sent is the point. The gate and post-download refusals share one message, "confirm gate not satisfied", kept in one constant. `still_there` keeps its own "DeviceIdentityMismatch" texts, including the one for a USB that has disappeared.

There are edge cases. The disk name and diskseq are optional, since a platform may not report them. Plain optional equality handles that: both absent compares equal, and one present with the other absent does not. The serial is passed to the gate untrimmed, as before, because blanks select no row there. The write step expects an already trimmed serial, so I copy the shown stick and replace its serial with the trimmed view before calling `gui_purchaser_write_with_image`. I'll note in the header that `shown.serial` is trimmed.

Other code has to change with this. The header declares the new type and changes the three signatures, which pulls in the confirm gate header for `UsbRow` and `<cstdint>`. The command layer has to parse the extra keys from the page: vendor and product as text, size as a non-negative whole number, disk_name as text or null, and diskseq as a whole number or null. Every key is required, so an older page fails loudly instead of writing by serial alone. The worker lambda then carries the struct instead of a string. The page itself probably has to send these fields from the row it rendered; that still needs a look.

The tests should build the shown stick from the gate's own row for a fixture disk, and give the fixture a diskseq so that field is actually exercised. For each single-field change, such as another size, vendor, product, disk name or diskseq, the write step should refuse with "confirm gate not satisfied", and the helper should receive no requests. The existing refusal cases and the lab-profile refusal should keep their texts once they pass the new argument.